The CLI's `encode` command rejects any input that is not a regular file. As a result, `encode /dev/stdin` and bash process substitution (`encode <(cat file)`) both fail, even though they are ordinary ways to feed it data. Endless devices such as `/dev/zero` do need refusing, but the current message ("is not a regular file") does not tell the user to give `-` for standard input.

Wanted:
- Named pipes give the same payload as the file does.
- Devices are refused with a message that points to `-`.
- An out-of-range `--dpi` (like `1e7`) is refused with a one-line message stating the allowed range.
- An oversized `--size` for `check` is refused with a one-line message stating the limit.

The input check in `encode` currently refuses anything that isn't a regular file. The test for `/dev/zero` expects "/dev/zero: is not a regular file" with exit code 2. That same rule probably catches `/dev/stdin` when stdin is a pipe. It probably also catches the `/dev/fd/N` path that bash hands over for `<(...)`, since both are FIFOs, not regular files. The original worry was endless input, and a pipe ends. So the rule is broader than the danger it guards against.

I want to split the refusal by file type. Character and block devices stay refused, with the message "is a device, not a file; to read standard input, give -". Pipes are read to the end, like stdin given as "-". I could instead accept everything and cap the bytes read. That would turn `/dev/zero` into a confusing size error, though, rather than telling the user what they meant to type. The batch command's table reader gets the matching wording ("is a device, not a table; give - to read standard input"), so the two commands speak alike.

One edge case: `/dev/stdin` on a terminal is a character device, so it would be refused. That seems acceptable given the hint to use `-`. Another: a process-substitution pipe exists only while the launching shell runs. So the test has to start the CLI through `bash -c` with `exec`, letting the descriptor be inherited. It passes the CLI path as `$0` and the bare payload file as `$1`. That test needs `QProcess` in this file, and bash on the build machine; both still need a look.

The same failure table is a good place to pin two option limits. `--dpi 1e7` on a PNG export should exit 1 with "--dpi takes a number above 0 and at most 1000000, not \"1e7\"". `check --size 40000` should exit 1 with "--size for the check is at most 32767 pixels". Because `check` takes no format, that message must not talk about one. The parsing code for both options still needs checking against these exact texts.

The tests should pin down four things:
- Stdin by name returns exactly the saved-code JSON.
- Process substitution returns the same bytes as the plain file, with exit code 0.
- The device message is exact.
- The two option-range messages are exact.